The heartbeat field holds one of two encodings. After a HEARTIME answer it holds the device's code (1 = 30 s, 2 = 45 s, 3 = 60 s). After the operator edits it, it holds the zero-based list position. Nothing records which encoding is in the field, so an edited value cannot be shown again unchanged. Each HEARTIME answer should also mark the stored value as the device's code.

Today HEARTIME is one row of the generic kAdvancedAnswers table. It writes the parsed integer into AdvancedParams::heartbeatCode, the same way WORKTYPE and REGEN write their fields. The field's only description is a comment saying it holds the device code after an answer and the list position after an edit. Once a value is stored, code that reads it cannot tell which of the two it is. I am adding a heartbeatCodeIsPosition flag to the struct, so the HEARTIME answer now has to write two fields. A table row carries one text and one integer member pointer, so it cannot do that cleanly.

So I will take HEARTIME out of the table, which shrinks the array from 15 entries to 14. I will give it its own branch in DispatchAnswer, next to PROTOCOL. That branch sets heartbeatCode from IntegerOf(value) and clears the flag. I am not widening the table struct for a single entry. The edit path probably needs to set the flag to true, and that still needs a look.

For the test, I set the flag to true before feeding the advanced answers. Then I check that +HEARTIME:2 leaves the code at 2 and the flag false, which proves that an answer overrides an earlier edit.